Exporting a large GEDCOM file to Wexmor uses far too much memory, and the output is sometimes wrong or wasteful. The same media file is read and embedded again for every link that names it. Directories and other non-files named as media are read anyway, and very large files are embedded silently. Control characters in GEDCOM text produce XML that parsers reject. Every child is exported as biological regardless of PEDI. A family holding only a couple and no events disappears. The export should stay lean on big files and produce valid, faithful XML.

The writer builds much of its text in temporaries. EscapeGedcomText first copies the text to collapse doubled at signs and then hands that copy to EscapeXml, which builds another string. TextElement passes the result to Element, which appends it to buffer_. For media, WriteBin reads the whole file, EncodeBase64 encodes it into one string, and then copies that string into a second, line-broken one before it reaches the buffer. On a file with many large objects, the encoded text therefore exists twice on top of the raw bytes. The record store is also being reshaped so that rare parts sit in Lazy holders (person.extras, event.details, attribute.details, name.parts) and strings become Text, so this writer has to follow those accessors. Where a std::string is still needed it probably calls .view() or .str().

I want a single escaping pass, AppendGedcomText, that appends straight into an output string. A flag decides whether "@@" collapses to "@", so that EscapeXml and EscapeGedcomText become thin wrappers and TextElement and the name parts append into buffer_ directly. In the same pass I replace control characters below 0x20 with a blank, except tab, CR and LF, because XML 1.0 does not allow them. For Base64 I count the line length in input bytes rather than output characters. Fifty-four bytes make exactly 72 characters, so each line can be encoded on its own with AppendBase64Line, and padding can only appear on the final line. EncodeBase64 keeps its behaviour for callers and tests. PutBase64 writes line by line into buffer_ and flushes at kFlushSize, so the encoded file is never whole in memory.

Media gets one entry point, WriteMediaFile, with a mediaSeen_ map keyed by the path as the GEDCOM writes it. On the first sight of a path it calls Inspect. A path that is not a regular file is logged with LogMediaNotRegular and left out from then on. A regular file over kMediaEmbedLimit is logged with LogMediaTooLarge and linked by name only. Any other regular file is copied when asked, named, and embedded. Later links to a path that was embedded, too large, or missing get only the copy's name and the originalfile. Each file is then inspected, logged and read once. I also need the FILE line number on MediaLink and MediaObject for the log. An empty path still writes nothing, as before.

Two things are lost today. PEDI is ignored, because every relationship says biological. The reader now maps PEDI to a Relation, and I index a word table with it: biological, adoptive, foster, other. A family with a husband and wife but nothing else produces no assertion, so the link between the two vanishes. When family.couple is set, I write one dateless event of coupleType with both partners as principals. It carries the family citations, the notes' citations and the notes, and it returns early. Husband, wife and children now come as resolved person numbers, so the xref lookups go away. A small principals helper replaces the repeated husband and wife blocks.

Event types can also carry a descriptionCode that overrides the table code. I fall back to entry.code when it is negative, which matches the -1 the reader stores.

Tests should pin down several things. EncodeBase64 of 54 bytes should give one line with no CR LF, and 55 bytes should give two lines. EscapeXml should keep "@@" while EscapeGedcomText collapses it, and a form feed should become a blank while tab and line ends survive. A media path linked twice should be embedded once and only named the second time. A directory should be logged and omitted. PEDI "adopted" and "foster" should map correctly, with an unknown value giving "other". A couple-only family should yield one event assertion.